Every entry point that opens a programmer session picks and builds its own settings store first: the GUI's main picks the default or the --settings file, the CLI commands wrap one, and board download uses a throwaway. That setup is repeated in each of them. Callers should only say which settings file to use, if any, and how much of it to keep. The GUI should still use the per-user store shared with qrkprog when --settings is not given.

Right now the GUI's main builds a std::unique_ptr to a QtSettingsStore, using the --settings value if it is set and the default per-user store otherwise. It then passes the dereferenced store to QtSession along with the WindowHost. The CLI commands do much the same through CliSettings, and board download uses a MemorySettingsStore. Each caller owns a store whose only job is to feed the session. It is cleaner for QtSession to take the file path and a Keep choice and to build the store itself. The CLI passes RunCounters, board download passes Nothing, and the window passes Everything. With that in place the GUI's main no longer needs <memory> or the qt_settings_store header.

I pass parser.value(settings).toStdString() unconditionally. When --settings is unset this gives an empty string, and QtSession has to read an empty path as the default per-user store. That needs checking in the session. I also keep the comment saying that without --settings the store is the one shared with qrkprog. The include path changes from platform/qt/ to qt/, so the build's include directories probably need a look. Tests should pin two things: an empty path must reach the shared default store, and a given path must write to that file. The window bench already builds its session from a temporary settings.ini with Keep::Everything.